The facsetform state struct no longer compiles: `tijdtestlabel`, `graph2check` and `timer8ONcheck` are each declared twice. The "ArgonPump = -186 C" comment has also ended up above the PID-loop members instead of above `argonpumpcheck`. Each member should be declared once, with every comment sitting next to the member it describes.

Right now `FacsetformState` has two blocks for the values the PID main loop writes. The first block declares `tijdtestlabel`, `graph2check` and `timer8ONcheck`. It is followed by the ArgonPump comment, which has no member under it. Then comes a second block that declares the same three members again under a fuller comment. A class cannot redeclare a data member, so any file that includes this struct fails to build. I'll keep the second block because its comment is more informative: it explains that "start graph2" starts the viewer's recording together with the PID's, and that the label holds the loop's duration in seconds. I'll drop the first block and move the ArgonPump comment down to sit above `argonpumpcheck` and `setargonpumpcheck`.

Keeping the second block places `tijdtestlabel` after the two bools. The integer and bool members have default initializers and the struct declares a member function, so the member order probably doesn't matter. I still need to check for any positional brace-initialization of the struct. For tests, the main thing is that the struct compiles. Beyond that, the existing PID-loop tests that write the loop time and read the graph2 and strip-chart checkboxes should keep passing unchanged.